Several form source files list "widgets/WindowHost.h" out of alphabetical order among their project includes. The frmTip constructor's initializer list is also wrapped in a way that doesn't match the project's formatting rules. Bring these files into line with the configured formatter so automated format checks pass and later diffs stay clean.

In this file, "widgets/WindowHost.h" sits before "widgets/Look.h", which breaks the alphabetical order of the quoted project includes. The same misplacement shows up in several sibling form files, next to headers such as "core/AppGlobals.h", "scaling/clsResize.h" and "docs/DocumentOutput.h". It probably came from a bulk rename or move of that header that wasn't followed by a formatter pass. I'll move it to its sorted spot after "widgets/Look.h" everywhere. None of these headers appears to depend on being included in a particular order, though I should still confirm that nothing relies on WindowHost being declared first.

The frmTip constructor breaks its initializer list onto a second line even though it fits within the column limit. The formatter would join it into one line, so I'll match that rather than invent a style of my own. This is a purely cosmetic change with no behavioral effect. The only real check is that the files still build and that running the formatter over them afterwards produces no further changes.